The helpers in this coefficient-file test are longer than they need to be, and they read differently from the matching helpers in the neighbouring test files. I want them tightened to single-line forms so the files match, with every existing test passing exactly as it does now.

Right now `denominator` takes four lines for one return statement. `numerator`, just above it, is a single line, so I am folding `denominator` to match. `truncated` takes its `Bytes` by value, calls `resize(keep)` and returns the copy. The sibling `cut` helper in another test file is being written as a direct construction from an iterator range, with the offset cast through `static_cast<long>` so the iterator arithmetic does not draw sign-conversion warnings. I am writing `truncated` the same way, keeping the first `keep` bytes, so the two helpers look alike.

There is one real edge. `resize` would quietly pad with zero bytes if `keep` were larger than the buffer. The range form instead runs past `end()` into undefined territory. So every `RefusedFile` instantiation that calls `truncated` still needs a look to confirm it only ever shortens a file. Nothing else depends on the helpers' shape. The existing parameterised cases, including the one expecting a single message and an empty entry, should pass unchanged, and that is the check.